A tribe's list of unit identifiers is a plain vector held newest first. Every new unit goes in at the head, and every removal first searches for the identifier and then closes the gap. With a few hundred or a few thousand units per tribe, that shifting and searching happens on every birth and every death. I want adding and removing a unit to stay cheap as tribes grow. Walks over the list must keep the same newest-first order. Removal must keep reporting whether the unit was at the head, further down, or absent, because callers rely on that distinction.

Today `liste_unites` is just `std::vector<int>`, newest first. `ajouter_unite` inserts at `begin()`, which shifts every identifier. Deleting a tribe in `supprimer_civ` erases `begin()` for identifiers that lead to no unit of the tribe, and that shifts the whole vector again. Removing a unit from the middle also needs a linear find followed by an erase. So each operation is linear in the tribe's size, and a tribe that grows and then dies out pays roughly quadratic time overall.

My fix keeps the storage reversed, oldest first, so a new unit is a `push_back` at the tail. Alongside it I keep a table indexed by identifier that records each one's place. A removal then writes a 0 hole instead of shifting, since 0 is never an identifier. I considered a `std::list` with a map to its nodes, but the existing comment already argues that contiguity wins at these sizes, so I keep the vector and work around its weak spot. Walks go through a small reverse iterator that steps over holes. Once holes exceed 16 and outnumber the live units, `tasser` squeezes them out in order and records the new places. Trailing holes are popped at once, so `front()` is always `ids_.back()`.

There are edge cases I have to handle. An identifier can appear twice, and removal must take the newest occurrence. When I rebuild the place table, I scan oldest first so later entries overwrite earlier ones. When a recorded place is stale or missing, I fall back to a walk from the newest end. `push_back`, used rarely when restoring a world, shifts every place, so I only mark the places unsure and rebuild them lazily in `trouver`. Identifiers that are 0 or below are never recorded, and removing 0 must return 0. `retirer` returns 1 for the head and 2 for deeper, matching what callers check. Because `size()` and `empty()` now count live units rather than slots, I keep a separate live count.

Callers change along with the type. `ajouter_unite` uses `push_front`. `supprimer_civ` reads the front id and calls `retirer(id)`. `supprimer_unite` probably moves to `retirer` as well. Any other code that used vector-only operations on the list (indexing, `insert`, `erase`) still needs a look, because those operations no longer exist.

The test I write drives the list against a reference vector kept newest first. It runs thousands of pseudo-random steps: it grows to a few hundred units, then shrinks so that holes accumulate and get squeezed, and it removes from the head and from the middle, then removes absent identifiers after the steps. After every step it compares the walk, `size`, `empty` and `front`. It then rebuilds a list with `push_back` that includes a duplicated identifier, and checks that the newest copy goes first and that a final removal returns 0.